Writing out Retrosheet event files gets slow when a home club's season holds many games. Each game's records are appended to one growing string, which keeps reallocating and copying what is already there. Building the file should cost time in proportion to its final size.

Today RetrosheetEventFiles::Keep appends each prepared game's out.text onto EventFile::text. As the file grows, the string keeps outgrowing its buffer, and each reallocation copies everything already written. Then Files() copies f.text once more into the returned pair. For a club-season with many games, all those copies add up. I want each game's text stored on its own and joined exactly once, when Files() is called.

So I will replace the text member with a vector of strings, texts. Keep will push each game's text onto it. Files() will add up the sizes, reserve that total, concatenate the pieces in order and move the result into the pair. I could reserve capacity as games arrive, but the total size is not known until the end.

The order of games in the output must stay the same. A file always holds at least one game, because a new one is created in Keep, so games.front() stays valid. A test should check that the output text is exactly the games' texts joined in the order they were kept.